When a launcher quotes a whole argument that contains spaces, the installer's switches stop being recognised. PowerShell, Python's subprocess and Wine all do this, producing forms like "/D=C:\Program Files\App" or "/P=two words". Today such a switch is treated as an ordinary argument and passed on in the command tail. The destination, password or log path is then lost, and the password can even leak into the tail. The installer should accept a fully quoted switch exactly as it accepts one with a quoted value, and should mask its password in the logged command line in the same way.

Right now ParseCommandLine only knows a switch by a slash that starts a token, as in /P=x or /P="hush hush". A token that starts with a double quote is taken as plain text. So "/P=quoted" goes through to g_session.commandTail untouched, and the test table even pins that down as a case passed on as it is. HidePasswordSwitch probably uses the same token start, so it would leave a quoted "/P=hush" readable. The cause is how these callers build a command line. They quote the whole argument when it holds a space, not just the value, so any user who runs us from PowerShell or Python with a spaced path hits this.

The fix should treat a quote at the start of a token as a possible opener for a switch. If the token inside that quote is /D=, /P=, /LOG= or another known switch, its value runs to the closing quote and the whole quoted token is consumed. I could strip quotes in a first pass over the line instead, but that would change the tail we pass on and would clash with the masking. HidePasswordSwitch overwrites the line in place, and today it stars the quotes along with the characters between them. The expected forms are /P="*********" and "/P=****". The wide version has to do the same, since the test runs both on the same line.

For edge cases, a quoted token that is not a known switch, or that begins with -, must still pass through unchanged. I also need to watch the leading space. When a quoted switch is removed, the tail must not keep a stray space or an empty pair of quotes, so " x" stays " x" and " /S" keeps its space. The table should fix a quoted /D with spaces next to /S, and quoted /P and /LOG next to a plain argument. The password test should show that a quoted /P leaves no trace in the tail and is masked inside its quotes.